When the sky chart fails to draw, for example because a data file is bad, the error box appears again at every redraw. During a resize or show, the modal box even runs the window's events mid-resize. Each failure should be reported once, until a drawing succeeds again, and the box should not interfere with the window's resize or show handling.

Today DrawSkyChart catches the exception and hands it to ReportError. Without an error out-parameter, ReportError opens a modal message box through AppDialogs every time. The chart is redrawn from resizeEvent and probably from the show and paint handlers too, so a persistent cause such as a broken data file keeps producing the same box. Worse, a modal box opened inside resizeEvent starts a nested event loop while the window is still being resized. I plan to remember the message texts already shown in a set and skip repeats. I clear that set when a drawing succeeds, so a cause that comes back later is reported again as news. Callers that pass an error string are unaffected.

For the re-entrancy problem I do not want every caller to learn about queuing. A small RAII guard, ChartReportsWait, counts the scopes it is alive in. While the count is positive and a QCoreApplication exists, the box is posted with QTimer::singleShot(0) instead of shown inline. Without an application instance it falls back to showing the box directly. The guard is non-copyable so the counter stays balanced. resizeEvent wraps its DrawSkyChart call in one, and the show and paint paths still need a look. ResetChartReports clears the remembered causes so tests start clean. Tests should pin down that a repeated failure shows only one box, that a success re-arms the report, and that inside a guard the box is deferred until the event loop runs.